The tray menu gives no way to reach the data backups. Once automatic daily copies of the data folder exist, users need to open the copies window straight from the tray, without first opening the task manager. The menu should get a "Kopie zapasowe…" entry right under "Otwórz menedżer zadań", and choosing it should open the backups window, just as the other tray items open their windows.

The tray builds its menu in TTray::CreateMenu. The task-manager item there triggers ShowTaskManagerRequested. Each note item triggers its own signal, and TProgram::ConnectTray routes that signal through FromTray to a handler on TTaskMgr. I plan to add a pbBackups action the same way. It goes after pbTaskMgr and before the separator, with a new menu icon at index 12. Its triggered signal is forwarded as a new BackupsRequested signal, and the program connects that to TTaskMgr::btnBackupsClick through FromTray. Going through FromTray probably gives the same handling around open modal windows that the note items get. I would rather reuse that than open the window from the tray directly.

The tray test has to pin down three things. First, the item's position and text in menuItems, written with the real ellipsis character. Second, that it is not bold, so it passes no flags, unlike pbTaskMgr. Third, that triggering it emits BackupsRequested. In itemsAskTheTaskManager the full list of request signals must include BackupsRequested. That way the test can check that each item emits only its own signal and that pbBackups fires none of the others.